The scripted user-dialog callbacks in the add/change/delete users test always answer, so if the code under test keeps reopening the dialog, the test hangs instead of failing. This can happen with a wrong name-clash check, such as treating a user's own name as taken. Each scripted dialog should give up after the expected number of showings, and the test should check that changing Eva opens the dialog exactly once.

In AddChangeAndDelete, each RunUserDialog lambda fills in the fields and accepts. In the add step it records every name it sees in seenNames. The first time it sets "ČAJ", which the dialog should answer with a clash and a second showing, and later times it enters another name. In the change step it sets "EVA" and accepts every time. If the clash detection misfires, for example by counting Eva's own entry as a clash when she is renamed, the code probably reopens the dialog. The lambda then answers the same way again, and the loop never ends.

I'll make each script bail out by returning QDialog::Rejected once it has been asked more often than expected. For the add step that means more than two recorded names. For the change step I'll keep a counter and reject on the second showing. Rejecting is the normal cancel path, so the code under test leaves its loop on its own, and the existing expectations then report the failure. The cast to int is needed because every return in the lambda must have the same type. For the change step I'll also assert that the counter equals one after the click, so a reopened dialog fails loudly even when the cancel happens to leave the data looking right.